Saving or loading a CSV from the review page leaves the keyboard focus in the wrong place afterwards. The page is disabled while the file job runs, and that throws away the focus. Once the page is usable again, whichever control opened the job (normally the save or load button) should have the focus back. Keyboard users then carry on from where they were and do not have to hunt for the focus.

In runFileJob, once a path is chosen, the code calls setEnabled(false) on the page, runs SaveCSV or LoadCSV under a notice, and then calls setEnabled(true). Disabling a widget takes the focus away from its children. Re-enabling it does not give the focus back, so the button the user pressed no longer holds it. RestorePageFocus(page) only ever picks the page's last focus widget or the page itself, and it always activates the window, which can race with the window system's own hand-back.

I'll grab QApplication::focusWidget() into a QPointer before disabling. The control may be destroyed while the job runs, and a dangling pointer must not be used. After re-enabling, I pass it to a RestorePageFocus that gains an optional opener argument. The helper should prefer the opener only if it still exists and is visible, enabled and able to take focus. Otherwise it falls back to the old page behaviour. It should activate the window only when the window isn't already active and no other modal window holds the input. I restore the focus before any error message appears, so the message's own focus handling is separate. The home page's update check and the message dialog get the same treatment. A test should check that after a save or load, the button that started it has the focus again.